In the supplier tab of an article, the purchase date the user types can be something that is not a valid date, such as 31/02/2024. Saving a supplier then goes ahead anyway. Saving should refuse, with a notice that the date is not valid, so that the only thing ever stored is the date shown or no date at all.

Right now InsertarClick only checks that a supplier is chosen. After that it calls articulo_->InsertaActualizaProveedor with whatever fecha_compra holds. The date box, a TQorCajaFecha, is being moved off QDateEdit, which lets the typed text sit unread until something reads it. So a half-typed or impossible date could be saved as some other date. The other screens, the tax dialog and the document header, solve this by calling LeerTexto() on the box before saving. I'll do the same here rather than invent a separate check, so every form refuses in the same way. The check goes after the supplier check and uses the same message text as those forms.

On a rejection I warn with Avisar and put the focus on fecha_compra. I don't save, and I leave the text as typed. The leftover QDateEdit include goes. A test should type an invalid date and confirm the save is refused on every try and nothing is stored. It should then confirm that a valid typed date is the one stored. An empty box should probably still save with no date, but that depends on how LeerTexto treats empty text, which I still need to check.